The error messages raised by the layout verbs ("mode", "width-attribute" and the plain width form) are hard-coded English strings inside the verb code. Related verbs such as eval and expression are being moved onto the program's numbered message text, so these layout errors are now the odd ones out. They cannot be translated or reviewed in one place, and their wording may drift from the rest. The layout verb errors should come from the same numbered message catalogue as the other command errors. They should still name the offending word the user typed.

Today CLayoutVerbs::Execute throws std::runtime_error with English literals. These cover a wrong word count for "mode", an unknown mode word, a wrong argument count for "width-attribute", a missing attribute, a non-numeric attribute, a BLEND outside 0 to 1, a wrong argument count for the plain width form, and a WIDTH that fails parsing or the 0 to 1000000000 bound. Several of them build the message by string concatenation around words[1] or words[2], so the user's input is spliced into the middle of the English sentence. That is the real blocker for translation, because a translator cannot move the inserted word.

The sibling code for eval and expression now calls Text with a message number, and for the name case with a list of substitution values, as in Text(9042, {name}). I am following the same pattern here rather than inventing a local table or a per-file helper, so that every command error lives in one catalogue. The eval and expression messages use 9040 through 9044, so the layout ones take the next eight numbers, 9045 to 9052. The three messages without an argument (mode count, width-attribute count, layout count) take no substitution list. The ones that quoted input pass that word: words[1] for an unknown mode, a missing or non-numeric attribute, and a bad WIDTH, and words[2] for a bad BLEND. This file needs app/Commands.h to reach Text. That header is probably where Text is declared, but I still need to check that.

The catalogue entries for 9045 to 9052 have to exist with wording equivalent to the current strings. Each one needs a placeholder in the right spot where input is quoted. If an entry is missing, or a placeholder is absent, the user would see a blank or unreadable error. The parsing logic and the ranges stay exactly as they are; only the message source changes.

Tests should trigger each error path. They should check that the message still carries the offending word, for example an unknown mode word, a missing attribute name, a BLEND of 2, or a negative WIDTH. They should also check that the argument-count errors still fire for the wrong number of words. If existing tests compare the old English text exactly, they will need updating to match the catalogue wording.